Several property sheets (bit icons, QR codes, tachometers, pictures) each repeat the same small helpers. One tells the main window that an element's rectangle changed; another enables or disables a grid row. These sit in a general sheet-helpers module or are copied locally. Geometry notification should live in one shared place that every sheet uses, so the sheets behave the same way and stop duplicating code.

Right now the bit-icon sheet calls TellNewGeometry after FitToBitIcons, in three places: the icon-name rows and the preview value. TellNewGeometry is declared in the helpers header next to PlaceOnIcon and RedrawAfterEdit. It posts kRefreshElementGeometry2 to the project's main frame, passing the element pointer and its kind, and does nothing when the pane has no project. The tachometer sheet also keeps its own private Enable for rows, and the QR sheet includes a picture-rows header it probably no longer needs. I want one SheetGeometry header that offers PostGeometryRefresh and a shared EnableRow. Each sheet includes that header and switches over its calls.

The behaviour has to stay the same. The project null check and the message arguments carry over, and RedrawAfterEdit must still post only when pageRect differs from before. Once the old helper is deleted, the WindowMessages include can go from the helpers file. Other callers of TellNewGeometry elsewhere still need a look so the build does not break. A test should check that editing the icon or the preview value posts exactly one geometry-refresh message for that element.